Several places in the game-version operator and the downloader replace a file with a copy of another file, and each does it differently. The copy used for incremental updates and for ver.dat does not keep the permission bits of the file it replaces, so an executable game file can lose its mode. The copy that finishes a patch merge reuses one fixed temporary name and never flushes to disk. All of these should replace the target whole, keep its permission bits, and survive a power cut, so no update leaves a broken or half-written file.

This file has its own CopyOver helper, used by the copy step in DoIncrement and by CopyVerDat. It creates target's folder, opens a new temporary file named target plus ".tmp-" and an eight-character random suffix with O_EXCL (up to 100 tries), closes it, fills it through CopyFileByBlocksEx, reopens it to fsync, renames it over target and then fsyncs the folder. For durability that works. But the temporary file is created with 0666 and is never given target's mode. So after the rename, target has the default mode less the umask, and a file that was executable or more restricted loses those bits.

The merge path in MergeFile has the opposite gaps. Its ReplaceWithCopy does copy the mode over, but it uses the fixed name target plus ".merging" and never flushes the file or the folder. The downloader's CopyThenReplace has a third hand-written copy loop with a fixed ".part" name. Three versions of one operation have drifted apart, and each one lacks something another has.

The shared atomic-file code already owns this pattern for in-memory data in WriteFileAtomically: a unique temporary file, the old file's mode kept, fsync, rename. I am splitting its temporary-file creation and mode keeping into small helpers and adding a copy counterpart, CopyFileAtomically, which reads source the way CopyFileByBlocksEx does. I could add an fchmod to CopyOver and leave ReplaceWithCopy and the downloader alone, but then the three paths would keep drifting. Keeping CopyOver and exporting it would put the library's job in a game-specific file. One implementation next to WriteFileAtomically is cleaner, and all three callers move to it.

For this file, the behaviour the callers depend on has to stay the same. The new function returns CopyFileByBlocksEx's step codes, kCopyOk on success and kCopyTargetCreateFailed when the temporary file cannot be made, flushed or renamed. It fills error with the Windows error number, creates a missing folder, and replaces a link at target instead of writing through it. That is why the log lines in DoIncrement and CopyVerDat can stay as they are. CopyOver, RandomSuffix and the <random> include can all go, and the atomic-file header gets included. I still need to check whether the other includes here are used by what remains.

Edge cases follow from the contract. A new target gets 0666 less the umask, because there is no old mode to keep. The mode is taken from target only when target is a regular file or a link to one, because stat follows links, so a missing target does not supply bits. Every failure must remove the temporary file, so nothing like ".tmp-xxxx" is left beside game files. Running out of name attempts should report EEXIST rather than a stale errno.

Tests should cover these cases:
- An existing 0755 target stays 0755 after a copy over it.
- A fresh target gets the umask-derived mode.
- A missing parent folder is created.
- A symlink at target is replaced and the file it pointed to is left unchanged.
- A copy that fails partway leaves target unchanged and no temporary file behind.
- An unwritable folder gives kCopyTargetCreateFailed with a non-zero error.